The ls-parsing and IpfsClient listing tests do not match the formatting the rest of the test code is being moved to. Some lines run past the line length the project wants. Wrapped arguments are lined up under the opening parenthesis instead of using a fixed indent. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in reviews. The file should come out of the formatter unchanged. Every test, its data rows and the values it checks must stay exactly as they are.

This file holds the data-driven tests for parsing ls responses, plus the checks that `fetchLs` and cat requests send the right query and report failures. Its layout follows an older style. Continuation lines align with the opening parenthesis, as in the `node->route` and `QCOMPARE` calls. Several one-line `QTest::newRow` entries and the `lines <<` statement in `describe` run longer than the current formatter accepts. The neighbouring test files are being reflowed to the same rules, so this one has to follow or it will keep showing up as a formatting diff.

The work is whitespace and line breaks only. Wrapped arguments get a fixed continuation indent instead of parenthesis alignment. The long `QList<QPair<QString, QString>>` literals in the query comparisons are packed onto fewer lines. Over-long rows break before a `<<`, or inside the brace list of a `QStringList`. I'm taking the layout straight from the formatter rather than hand-tuning it. Hand-tuning would only be undone on the next run, and it would bring back the churn this is meant to remove. Some results look a little odd, such as "non-objects skipped", where the `QByteArray(` opens on the `newRow` line and the following `<<` line is pushed far right. That is still what the tool produces, and keeping the file free of formatter diffs matters more than how it looks.

The main risk is changing a value while moving text. The JSON bodies are split C string literals that the compiler joins. Re-indenting them is harmless as long as no piece gains or loses a character and no separator ends up inside a literal. I'll check that each body keeps every escaped quote, including the odd ones such as the `" bafydir"` argument with its leading space and the `" spaced "` name. The expected `QStringList` in the first row is split across two lines. It must keep the same three entries in the same order, because `describe` output is compared in order.

Nothing outside this file needs to change for this work. The other test files get the same reflow, and the same formatter config probably drives all of them. I'll confirm that the config is the one the rest of the tree uses rather than assume it. Any behavioural changes landing nearby, in the metadata-queue tests or in how the client reads reply bodies after the cancel check, are separate. They shouldn't be mixed into the reasoning for this file, and nothing in this file depends on them.

No new test is needed, since none of the logic changes. What has to hold is that every existing row in `parse_data` and `listingFailureStillAnswers_data` runs with identical inputs and expectations. The `listsEveryRequest` query comparison must still expect `arg`, `cid-base` and `upgrade-cidv0-in-output` in that order. The cat request query must still be just the `arg` pair.

To verify, I'll build and run this test binary and expect the same pass set as before. Then I'll run the formatter over the file again and confirm it makes no further edits. That second check shows the file is now stable under the project style, which was the point of the exercise.